The report page source editor has no way to bring in a spreadsheet saved as HTML or to write the comment lines for a run of table rows. Authors have to do both by hand. F11 should import the spreadsheet named after the page, and F12 should insert the comment lines of the rows the author picks at the caret. The dialogs should start from what the page already records. The chosen spreadsheet folder should be remembered for the next pages. A very large row range typed into F12 must not hang the editor.

Today CTextView2 handles F2 for the preview and F7/F8 for switching between the files of a pair, and has Find and Replace. F11 and F12 do nothing there. The import logic already exists in the excel import module: ImportSpreadsheetFile rewrites a page from a sheet, RowComments builds the comment lines for a row range, and ReadImportParams recovers earlier choices from the page text. What is missing is the wiring in the editor. That means enabling the keys, running the dialogs through m_runDialog, and keeping the dialog values in members (m_import, m_rowComments) between presses. I'll enable F11 and F12 only when the user is a developer, the text is editable and the mode is HTML, the same way F2 is gated on developer and HTML mode.

The defaults need a decision. When I open a page I'll fill m_import from the page through ReadImportParams(text, SpreadsheetFolder()). A page that was imported before then offers its file, ranges and report id again. A new page offers its title as the file name in a folder. The module has kDefaultExcelFolder, a fixed Windows path, but I don't want to default to that. Instead I'll add a "SpreadsheetDir" setting with ReadSpreadsheetFolder and WriteSpreadsheetFolder, which stays "" until the user has picked a folder. Until then SpreadsheetFolder() probably falls back to the home folder, and the test expects the title in the temp home. After a successful import I'll store the folder of the chosen file, so the next page's default file is already in the right place.

F12 exposed a real problem in RowComments. It loops n from first to last and searches the whole page for "<!--n-->" on each pass. A typo like a last row of 99999999 would spin for a very long time. I'll scan the page once for "<!--digits-->" comments and collect them into a std::map of row number to offset, keeping only the first comment for each number. Then I walk from lower_bound(first) while the key is at most last, so the cost depends on the page and not on the range. The edge cases are:
- "<!--07-->" is not a row, so any multi-digit number with a leading zero is rejected.
- Digits are capped at nine so stoi cannot overflow.
- The text must close with "-->" right after the digits.
A unit test will pin that a range ending at the maximum int stops at the last row, 7, right away.

F12 replaces the selection at the caret with the result. Cancelling must leave the text alone, and the last values stay in m_rowComments for the next press. The header also gains a CHtmlHighlighter for the text document. That goes in alongside and isn't part of this behaviour.

The window test should cover the whole round trip through the main frame. Open "Баланс" with F8 and copy form.htm into a separate folder. On F11, check that the dialog is a CExcelImportDialog with the home-folder default and empty ranges. Set the file, ranges "2-4;" and report id "R", then check that the page contains:
- the page-start marker
- the generated INPUT and script lines
- the "<!--Страницы:2-4;Ориентация:0Идентификатор:R" record

The source must be marked modified, and the folder setting must equal the new folder.

For F12, the test checks that the dialog is a CRowCommentDialog that starts with first "2". It sets last to "4" and checks that the page ends with the exact comment text. A second F12 should show "4" still and, when cancelled, change nothing. Finally, save, go away with F7, come back with F8, and check that F11 offers the same file, ranges and id, read back from the page. The test ends by confirming every queued answer was used.